The scenes report what happens next as bare integers. The main menu gives 0/1/2/3/52149, the loop treats anything above 9000 as quit, and the game and ending scenes have their own codes. These codes are easy to misread and mismatch. Each scene's frame should report a named transition that the compiler checks, with one shared vocabulary across the main menu, game and ending.

Today main_menu returns an int, and its header comment lists 0 stay, 1 normal run, 2 tutorial, 3 training, 52149 quit. The loop's RunMainMenu checks result == 1 || result == 2, and a kQuitThreshold of 9000 decides quitting. The game and ending entries have different meanings for 1 and 2. The same number means different things per scene, so a mistake slips through silently. I want one enum-like SceneTransition in its own core header, shared by all three scene entries in SceneEntries. Its values are Stay, StartRun, StartRunAtSetStage, StartTrainingRun, Quit, BackToTitle, PlayRunEnding, StartStaffRoll and Fatal.

The main menu's declaration changes to return it. The menu helpers (startTraining, startTutorial, startNormalRun, actOnResults, pageStep, runOpeningAndPages) return the matching values. The tutorial maps to StartRunAtSetStage. A null entry must still mean "stay", so Call's default-constructed value has to be Stay. Probably that means Stay is the zero value, which needs a check. Tests should pin each menu request to its transition, an unknown result to Stay, and a missing scene entry to staying.